Several tests of the real tray program's "setupWizard" mode each spell out the same steps: start the program in that mode, wait for the "Select files and volumes to backup" window, focus it, press one key, then collect the exit status and output. The copies invite drift as more wizard-mode tests are added. I want one shared step in the test fixture that runs the mode, presses a given key and returns the output. If the wizard never appears, the test should report the failure with the child's output and stop the child instead of leaving it running.

Today the Escape test (the one that presets FileBackupChoice=UserFiles) and the Return test (file choice 0, which walks the volumes a second time) both inline the same sequence. Each calls Start with WENDRO_TRAY_PROGRAM and {"setupWizard"}, waits up to kWaitMs with x_.WaitForWindows, and does ASSERT_FALSE on an empty list. It then runs xdotool windowfocus --sync on the first window and xdotool key with the key name, and finally calls Finish into a ChildExit. Only the key differs. I want a fixture member that takes the key and a ChildExit pointer and returns the output string, next to Finish and StartWizard.

Because the helper returns a std::string, I can't use ASSERT_FALSE inside it, since gtest's fatal assertions only work in functions returning void. So when no window shows up I use ADD_FAILURE with the child's output, kill the child, and return its output. That differs from the inline version. The old ASSERT returned from the test at once and left the child to whatever cleanup runs afterwards. With the helper, the caller carries on, so its later expectations on exit and on SettingsSent will most likely fail as well. That is extra noise but still a failing test, and the output lands in the messages. Finish is not called on that path, so ChildExit keeps whatever state it was built with. I should check its defaults so exit.exited doesn't read as true by accident.

Each caller then declares its ChildExit and gets out from the helper in one call. Its expectations stay as they are: kModeExitCode, and the settings request contents or the absence of words like "NTFS" and "registry key". The backend double setup and SetRecord stay before the call, because the program must find them when it starts.

No new test is needed, since the two existing ones exercise the helper. They should still pass unchanged, and the no-wizard path should still produce a failure rather than a hang or a pass. The same tidy-up applies to the process-spawn tests' duplicated reaping loop: 400 rounds of a 10 ms sleep plus ReapSpawnedChildren, checking /proc for the pid. That loop goes into one shared function too.